When one document is open in two windows and the other window changes, moves or deletes the current row, this grid keeps drawing its own stale row buffer. A later store of that buffer can overwrite the other window's edit, and keystrokes get lost. Each window should show the row as the document has it now. A redraw should also never move the caret within its field.

Today OnDraw keeps the edit buffer and uses it to draw the current row. It never checks that the buffer still belongs to the document's current row. HoldsCurrentRow compares the item and row numbers and also the document's row with the copy taken at load time, so it catches a row that another window changed in place. Then OnDraw can call LoadRowBuffer first whenever that check fails, and the RowBufferKeeper and the saved buffer pick up the fresh row. Reloading in OnDraw, rather than only in AfterDocumentInput, also covers paints that come before any notification.

A second problem: the draw loop ends by calling SetFieldGeometry, which probably resets caretColumn. So I'll save the caret with the field and put it back after the geometry is restored. A genuine pending edit on the same unchanged row must survive a paint. Tests should drive two windows on one document, edit and delete in each, then save. The saved rows must match the steps exactly, and the caret must stay put across repaints.